When a Take reload produces a RuntimeWarning and Python runs with warnings turned into errors (for example -W error), the failed warning is ignored and the reload carries on as if nothing happened. The error should reach the caller as an exception. Separately, the docstring does not say that a process loads the distortion plug-in only once, on its first reload, and that later takes reuse it. Users need to know this.

Right now the loader collects a warning string and calls PyErr_WarnEx with PyExc_RuntimeWarning, but it discards the return value. If the warnings filter turns the warning into an error, PyErr_WarnEx returns nonzero and leaves a Python exception set. The C++ code then returns normally with that exception still pending. That is wrong under the C API, and the failure may surface later in some unrelated place or be lost. The fix is to check for a nonzero return and throw py::error_already_set, so pybind11 passes the pending exception through unchanged. I prefer this to clearing the error, or to raising a RuntimeError of our own, because it respects the user's warnings filter and keeps the original exception type.

The docstring for plugin_path also needs a sentence saying the plug-in is loaded once per process, on the first reload. Otherwise a user may expect a different plugin_path on a later Take to take effect. A test should run a reload that warns, once under warnings.simplefilter("error") where it must raise RuntimeWarning, and once under default filters where it must only warn and succeed.